The tests for public ports have no map application that freezes: one that listens but never accepts. So nothing checks that a client gives up on such a host instead of hanging, or what bytes it had already sent.

The existing fake host, which answers with whatever bytes a test supplies, runs in a forked child that is killed afterwards. That is heavy and awkward beside tests that also start threads.

Wanted: both misbehaving hosts, each on a public port under this process's $XDG_RUNTIME_DIR, each simple to set up and tear down inside a test.

Today RawHost forks. The child calls AddPort and reports through a pipe whether that worked. It then skips FindPort's probe connection, which closes without a message. It sends the reply and then does one read to wait for the client to hang up, or sends nothing and exits when the reply is nullopt. The destructor SIGKILLs the child and reaps it. That is a lot of machinery for one exchange. Forking out of a test binary that may already run threads, such as the receivers the serial tests start, is probably fragile too. The child also only sees the environment it inherited at fork time.

I'll keep the behaviour and run the host in a thread instead. AddPort is called in the member initializer, so `port_` must be declared before `thread_`. The thread then finds `port_` already set, and `ready()` becomes a check that `port_` is not null. I pass nullptr as the error pointer, so I still need to confirm that AddPort accepts that. The thread loops on WaitPort with 5000 and GetMsg until a real message arrives, and it stops early if the port is missing or the wait times out. With no reply it returns, and the HostMsg going out of scope hangs up. With a reply it sends with MSG_NOSIGNAL and then keeps calling recv until the client closes, rather than doing one read, so stray bytes don't end the wait early.

The cost of dropping the fork is that the destructor now joins rather than kills. A test must let the client hang up, or the destructor waits. If no client ever connects, the wait ends after WaitPort times out. The send and recv on an empty connection then just fail.

FrozenHost is new. It creates `runtime/rexx` with mode 0700 and ignores the error if it exists. It binds a SOCK_SEQPACKET socket at `runtime/rexx/name` and listens with a backlog of 0, never accepting. The first connection sits in the queue and the next one blocks in connect, which is exactly the stall a client must survive. I make the listener nonblocking so that `Received()` can drain the queue. It accepts until accept fails, takes each connection's pending bytes with MSG_DONTWAIT, and concatenates them, so a test can see what the client managed to send before giving up. I bind the path directly instead of using AddPort, because AddPort would probably run a host that accepts. This relies on the runtime directory check passing for a directory we created ourselves, which I should confirm.

Alongside this, the tests drop ScopedEnv for plain setenv of XDG_RUNTIME_DIR. PublicPortTest does this in SetUp, and the allocation test moves from FakeServices to LinuxRunServices. Since the hosts now live in-process, they read the same environment as the client, which the header comment should say.

Tests built on these should pin down several things. A RawHost reply of bad bytes must be rejected and not trusted. A nullopt reply must count as a hangup. Against a FrozenHost, a client must return within its timeout rather than block. `Received()` must show only what the client sent before giving up.